When the editor offers to restore unsaved work after a crash, accepting it should bring back the project's windows as they were when the copy was kept, not only the edited data. Every window that was showing should reopen at its old position, and any window that was closed should stay closed, even one a fresh start would normally open. Without this, someone recovering from a crash gets their edits back but has to rebuild their whole workspace by hand. That turns recovery into a chore, and it is easy to lose track of what was being edited.

A project save already records a layout per window: `view.live` entries such as `window_layout{true, 1, 2, 800, 73}` come back through `read_project_file` in `saved.windows`. The recovery copy that `keep_recovery` and the keeper's `write_now` produce is a separate file, and `offer_recovery` reads it back. It probably carries the world and the changed flag but maybe not the window state. My first step is to check what the copy actually holds. If the layout is missing, I will have it written to the copy the same way a project save writes it, and applied on restore through the same path a project open uses. That is better than inventing a second layout format for the recovery file.

The restore needs care on two points. Windows not shown in the kept session must be hidden, because a fresh main window may open some of them on its own, such as the object editor. Positions must also be applied after the windows exist and are shown, or the window manager may move them.

The test should work the way a user would. Open a sample project, show the room list, mob editor and shop list at distinct points, and hide the object editor. Make an unsaved edit to a room name, mark the context changed, keep the copy and force a write. Closing the main window discards the copy the way a clean exit does, so the test copies it aside first and puts it back after `start()` builds a new main window. After answering Yes to the offer, it should check each window's visibility and `pos()`, check that the object editor stays hidden, and check that the room name came back as "Unsaved". A scoped trace of each window's object name will make a failure easy to read.